At rest, the supervisor loop is meant to run a cycle where a cycle every pause (500 ms by default) would have run it. Today the rest timer aims at the grid instant after the due time and may then fire up to 250 ms later. So work that time makes due can be served later than a steady cycle would have served it. The status poller's 1 s timer slack has the same flaw. Wanted: a due instant is served no earlier than it falls due and no later than the grid instant where a cycle every pause would have served it. Timer coalescing should stay as loose as that bound allows.

At rest, `run_supervisor` now waits until `on_grid(*pace.due, end, step)`. When listening, `BellWaits::wait` passes the file-wide `rest_slack` of 250 ms to the bell. The grid instant is already the latest point a 500 ms cycle would have reached, so the slack pushes past it. Cycles also take time, so a due instant usually lies off the grid. There is room between that instant and the grid that nobody uses. The poller's one-second slack overshoots in the same way.

I flip it around. The timer aims at the earliest allowed moment, `max(*pace.due, end + step)`, so we never cycle before a pause has passed. The slack is the gap up to the grid instant, so the kernel may fire anywhere in that window and never beyond it. That means slack is per wait, not a constant. `CycleWaits::wait` gets a `slack` argument defaulting to 0, and `BellWaits` simply forwards it. The non-listening waits after news and in motion keep slack 0 and still land exactly on the grid. The interface and `run_supervisor` docs need rewording, and the poller's slack drops to 500 ms.

Edge cases. When due is at or before `end + step`, the grid instant should probably equal `until`, giving slack 0. I need to confirm that `on_grid` never returns less than `until`, because the subtraction is unsigned. A test should pin this down. Make each cycle take 123 ms, let news end a child so the back-off schedule runs, and check the final listening wait. It should carry an `until` off the grid and a slack of 123 reaching back to it. The scripted waits must record the slack so it can be compared.